The updater's signed-release checks trust the trusted comment too loosely. A release whose signing time lies far ahead of this machine's clock is accepted, and its time then becomes a floor that can block genuine releases. That floor still binds even after the key that set it is revoked. Times with a sign, a space, or a value past any date slip through. A field named twice is read with the last value winning. Such releases should be refused with a clear reason. The floor should stop binding once its key is revoked, with an hour's allowance for clock skew.

Today readTrustedComment converts each timestamp or expires value with toLongLong and accepts it if it is a number of zero or more. That conversion probably also accepts surrounding spaces. It takes values far beyond the last time a date can show, so utcText may print nonsense later. When a field appears twice, the later value overwrites the earlier one, while anyone reading the comment by eye sees the first. The installed state that policy tests build holds only the installed timestamp, a digest and the revoked list. Nothing records which key signed the installed release. So a revocation cannot release the floor that key's signature set.

I want the comment itself to report when it cannot be taken as it stands. Rejecting it silently or ignoring a bad field would hide the problem, so SignedRelease carries a malformed reason. A signed time must be plain digits, at most twelve of them, and no later than latestSignedTime. Refusal texts name the field and the raw value, for example the trusted comment timestamp " 1000000" is no time, or the trusted comment names timestamp twice. Only the known fields count as duplicates, so unknown fields such as colour stay harmless. The existing "unknown fields" row keeps pinning that.

For the floor, the installed state gains the key that signed the installed release. If that key is in the revoked list, its timestamp no longer binds. A revoked key may have signed something far ahead, and otherwise every honest release afterwards would be "older". Recording the key is why withRevocations and withInstalled take the vendor's key ids. The window code computes those from settings.signingKeys through a new publicKeyId. In the policy test I pass an empty list, since it only checks the remembered revocations.

The clock check compares the release's timestamp with the policy's now and allows one hour. In the test, now is 2,000,000, so 2,003,600 passes and 2,003,601 is refused. The refusal text is "signed at 1970-01-24T04:33:21Z, ahead of this machine's clock (1970-01-24T03:33:20Z)". The clock's own time is what the message shows, not now plus the hour. The hour matches the allowance already given to expiry dates: 1,996,400 still passes and 1,996,399 is refused.

Other code moves with this. KeepSigned should always go through withInstalled, and rewrite the state when the key changes too. RefuseUnchanged should keep nothing when the check refuses the release. Something also needs to drop a stale digest, which is probably what ForgetInstalledDigest is for. The end-to-end tests get cases where App.signed holds a previous release's digest or is damaged. In both, the whole check should run again rather than trust what was kept. The expired case gains a spare key revoking the vendor's, to show a refused release revokes nothing.

In this test file I add an installedKey column, empty for every existing row so their behaviour stays as it was. I pass it as the fourth member of the installed state. New rows cover both sides of the clock allowance and a floor of 3,000,000 set by key BB, which is revoked, so a release at 1,000,001 passes. They also cover a timestamp of the largest qint64, a timestamp with a leading space, an expires of "soon", and timestamp given twice.